The tour tests walk the lock room's keypads, telephone and clocks, but nothing walks the study's puzzles: the briefcase lock, the gears, the two braille screens and the letter grid. Each of these keeps a score and, at the Gamer level, shows a score panel at the top right. None of that is captured today, so a regression in how these puzzles draw, solve or show their score would go unnoticed. I want a tour that plays through each study puzzle at the Gamer level and takes screenshots before and after solving, so their look and their score panels are checked.

The file already has a lock-room tour built on PuzzleTour. It uses its helpers: AtTheGamerLevel, Move, Shot with Step and its Control/With/FrameOnly options, Clicks, Type, Key and Walk. Those helpers are enough to drive a screen by timed clicks and keystrokes. So the study needs its own fixture and test in a fresh anonymous namespace that follows the same pattern. It should not be folded into the lock-room test, which would mix two rooms in one timeline.

The fixture holds the study's geometry. It has the three briefcase wheels as rectangles built from a left-edge table, the left and middle gear levers, and the first braille screen's first letter cell. Those rects are passed to Control so the screenshots mark the clickable areas. Setting the wheels is repetitive: a click rolls a wheel on by one digit. So a SetWheels helper clicks each wheel digit-many times, 600 ms apart. That leaves room for the 200 ms roll, and the helper returns the time after the last click so the next step can chain on it. One edge case is a digit of 0, which means zero clicks; the digits used here never need that.

The briefcase takes three groups, 271, 828 and 182. A right group flashes the lamp for 1.5 s and rolls the wheels back to 000. That is why the groups start at spaced times (4000, 12000, 26000) and not right after one another. The solved shot is taken 200 ms before the last returned time, so it catches the final state before anything moves on. For the gears, the left lever turns once and the middle one three times, each turn 2.5 s. I click the upper half of each lever because that is what turns a gear forward. The solved shot hides the pointer so the pointer doesn't cover the gears.

For braille, I type "LIG" and shoot the partial state, then press ESCAPE to move to the second screen. There I type "LIGHT" and take a frame-only shot just before the end. For the letter grid, I type everything but the final G, shoot the nearly full grid, then press G and shoot the solved state. That way both the filled grid and the solve are captured. The test then walks on with "/D", "/R30", "/I".

The timings are my reading of the animation lengths. If a shot lands mid-animation, the numbers will need tuning once the screenshots are reviewed. The test pins down every puzzle's screen, the solved screen of each but the first braille screen, and the visible score panel at each step.